Requesting a delay-line fill currently writes both full delay lines in one go on the audio thread. With a large delay capacity, that one block costs far more than usual and can cause dropouts. The fill's cost should be spread over several blocks. The sound must stay exactly as if the lines had been filled at once, with no stale samples heard while the fill is partway done. Separately, if a filter, LFO, smoother or feedback tap ends up holding a value that is not a finite number, the engine should detect this after the block and recover to a clean, silent state instead of staying broken.

Today `ReferenceEngine::FillLines` calls `fill` on `DelayLineL` and `DelayLineR`, the whole arrays, inside one audio callback. The fast engine does the same on its interleaved `line_`. The cost scales with the delay capacity, not with the block size, so a fill request can push one block far over budget. Nothing else in `Render` knows a fill happened. The next read simply sees the filled values.

I want the fill to run incrementally, a bounded number of positions per block. The call becomes `ServeFill(requested, value, budget)`. It starts a clearing when a request arrives, remembering the value and the current `WritePos`, and then advances it by `budget` positions on every call. The state lives in a `LineClearing` object sized to `kDelayCapacity`. The writer also makes positions valid as it goes, so `Render` reports each write with `Wrote(WritePos)` and each wrap with `WriterWrapped()`. The hard part is reads during the fill. A voice's four cubic taps `rm1`, `r0`, `r1`, `r2` can land on positions that hold old audio. For each one I ask `Valid`, and if it is not valid yet I substitute `clearing_.Value()`. The output then matches an instant fill exactly. To allow that, `ReadCubic` takes the four sample values instead of a line pointer and indices, so the substitution happens at the call site.

Doing these checks on every frame forever would slow the normal path for a rare state. So `Render` picks between two instantiations of a `RenderFrames<kFilling>` template. When no clearing is active, the frame loop is the same as before: no validity checks and no notifications. The choice is made once per block, so a clearing that finishes mid-block keeps the checks until the block ends. That is harmless. Two other options are weaker. Filling only the current length still spikes at long lengths. Swapping to a spare pre-filled line doubles the memory and still has to refill somewhere.

Several edge cases need care. A new request while a fill is active restarts the clearing from the current position with the new value. The writer can wrap past `length - 1` mid-fill, which is why the wrap is reported. The length now comes from `block.bufferLength` instead of `e.BufferLength`, so the clamping to `kMinBufferLength .. kDelayCapacity` is probably done where the block context is built. I need to confirm that before relying on it.

For non-finite states, I want one shared view of what both engines hold between blocks. `States()` gathers the filters, LFOs, smoothers, LFO outputs, sync inputs, feedback taps and voice outputs into an `EngineStates` view. `StatesFinite` and `ResetNonFiniteStates` run on that view, so the check and reset logic exists once. In the reference engine, an LFO that was reset also needs its `ShapeOutputs` entry cleared. The delay lines may hold the bad values too, so the reset starts a clearing to zero through the same gradual path instead of a full wipe. `FastEngine` needs the matching changes. Its taps split into `tapL_` and `tapR_` plus voice-output arrays for the view, and its kernel state must carry the fill window. The plugin's `ServeDelayFill` must call `ServeFill` every block, including blocks with no request, so the clearing keeps advancing.

Tests should pin down four things. The output during a gradual fill must equal the output after an instant fill, sample for sample, across a wrap and with voices reading near the write head. The reference and fast engines must agree while a fill is active. A second request mid-fill must win. A NaN injected into a filter state must be reported by `StatesFinite`, and after `ResetNonFiniteStates` the engine must produce finite output that decays to silence.